Comments at the ends of lines in the ObjectDatabase header use hand-aligned, uneven spacing before the //, and this drifts from how the rest of the codebase is now formatted. The header should match the project's uniform formatting so that whitespace-only noise stops showing up in later changes.

The event name constants in ObjectDatabase, AddEventName through ControlLeaveEventName, have their trailing comments padded into a column. The name member of the slot struct has three spaces before its comment. Elsewhere in the tree, the same formatting pass puts exactly two spaces before a trailing //. It also joins lines up to a wider column limit, breaks constructor initializer lists one per line, and expands empty inline bodies onto their own lines. This header is one of the files that still carries the old manual alignment. Nothing is wrong at runtime. It is purely whitespace.

I'll normalize every trailing comment here to two spaces. I won't re-align them, because the formatter would only undo that alignment on its next run. The comment text stays as it is, and so do the declarations and their values. No behaviour changes, so no test has to pin anything down. The existing ObjectDatabase tests, which are reformatted in the same pass, should build and pass unchanged.